The texts for the About menu entry and About box title, the Connect dialog title and its note on working off-line, and the Add Subfeed dialog title are not defined with the tool's other captions. Gather them there so wording stays consistent and can be reviewed and tested in one place.

This file already keeps user-visible text as named constants. The progress captions for reset, commit and reboot sit here, next to the file extension and the open and save filters. The strings for the About menu item, the About box title, the Connect dialog and the Add Subfeed dialog do not follow that pattern yet. They are probably inline literals where each window is built. I am adding them beside the existing captions, using the same constexpr const char* form, and keeping their names close to the dialog each one belongs to. Other ways to hold the text, such as a lookup table, would not fit the surrounding code.

Each dialog or menu that builds these texts then needs to use the shared values. The menu entry keeps its ampersand mnemonic and trailing ellipsis, and the off-line note stays one string. The about command and the start-up timer values are also being named on BasicDlg, so the about-box wiring probably reads from both places. A test should compare each caption against its exact expected text, so a later edit to the wording is caught.